The shared blur stage runs four separate box passes, and every pass rounds its output to the working format. In the 8-bit working format that means four roundings to 8 bits, so the blur drifts visibly from the exact tent response. The pixel form's cost also grows with the radius, and the compute form is only used from a combined radius of 200 upward.

Each axis should be rounded once, not after each box. Pixel and compute forms must still give identical bits in all three edge modes. Tents too heavy for the exact sums must still blur correctly. Tests should prove all of this.

Today `blur` runs vertical V − V/2, horizontal H − H/2, vertical V/2, horizontal H/2, with the axes interleaved. Each pass writes to a texture in the working format, so every intermediate result is quantised: to half precision normally, and to 8 bits when the service's pixel format is 28. Two rounded boxes per axis add the rounding error twice. In 8-bit the result can land more than a step away from the true tent. The engine choice hangs on `kComputeThreshold` at 200, below which the pixel form, whose cost grows with the radius, does the work.

I plan to fuse the two boxes of an axis into one tent pass that sums with integer-exact weights and rounds once. Both vertical boxes then run before both horizontal ones. I could instead keep the interleaved order and give the intermediates a wider format. That costs memory and bandwidth on every blur and still runs four passes. One tent pass per axis removes a pass and a rounding together.

The exact sums have a bound. The tent's total weight (2a + 1)(2b + 1) must stay at or below 32767, which becomes `kMaxTentWeight`. Above it, the axis falls back to the two box passes unchanged. While reshaping the compute shaders I am also making the vertical form handle eight columns per invocation. The compute form is then faster than the pixel form from the smallest radius, so `kAuto` can simply mean compute and the threshold goes away. The pixel form stays as the direct reference that tests choose by `Engine`. The header comments and the group-size constants have to change to match.

Edge cases need care. The second radius can be longer than the first, as in radii 2 and 5. Radii can exceed the line length: a width of 11 with radii 12 and 7. Very short lines matter too: a height of 5 with radii 1 and 1. Widths such as 37 or 11 leave the last eight-column invocation of the vertical compute pass partly empty. Expand mode grows the axis by twice each radius, while the fixed modes keep the size and read zero or the clamped edge texel.

The tests need the CPU reference to produce unrounded box outputs. I am giving `boxPassReference` an optional `rounded` argument that defaults to true so existing uses don't change. The first test covers a set of sizes and radii across all three modes and both axes. It requires the pixel and compute forms of the tent pass to match to the last bit, and the result to be near the two reference box passes. It also takes a line with radii 100 and 90, where 201 × 181 is above 32767, and checks that the tent pass gives exactly the bits of two single passes.

The second test switches the service to format 28 and restores it afterwards with a small guard. It blurs opaque random bytes with range 7 and aspect 0, then reads both engines' outputs back through a `RenderBuffer` copy. The two outputs must be byte-identical, row by row. Each channel must also be within one step of the exact tents rounded to 8 bits twice: once after the vertical axis (4 then 3) and once at the end. Failures are capped at a few messages so a broken shader doesn't flood the log.